Building the main window's menus is verbose and fragile. Each item is added one call at a time, with captions that pack help text between pipe characters and separators numbered by hand. Menu help reaches the status line through a separate callback object and a relay slot. I want menus declared as readable item lists, with the help line fed directly, so adding or changing a menu no longer needs this plumbing.

Today the main window creates a WndCoolMenu and connects its helpObj's menuHelp signal to helpObjMenuHelp. That slot takes caption, help text and an enabled flag, and writes the help text to labelHelp_, or clears it for a disabled item. buildMenus calls addMenu and then coolMenu_->addMenuItem for each entry. Help text is encoded in the caption as "|help|caption", actions are connected one by one, and a local addSeparator helper names separators "menuSeparator%1" from a hand-kept counter. The Settings handler is an inline lambda inside this sequence, and I expect others are too. The result is long and easy to get wrong.

I'll replace WndCoolMenu with ProgramMenus, which emits helpLine straight to QLabel::setText, so the relay slot goes away. I need to check that ProgramMenus itself emits an empty line for a disabled item, or the old clearing behaviour is lost. addMenu will take an initializer_list of MenuItem and fill the menu. A matching addPopup will build context menus the same way. The long lambdas become openSettings and openFind, and the diagnostics shortcuts move into addDiagnosticsKeys, which keeps the declarative lists short. The header needs menus/MenuItem.h and <initializer_list>, and the forward declaration and the menus_ member change to ProgramMenus. Tests should pin down that object names for items and separators stay the same, that help text still reaches labelHelp_, that the calendar's event menu still gets installed, and that disabled items such as Profiles stay disabled.